When a settings file still holds a value exactly as the program last read or wrote it, saving should write the program's own normalised text for that key. Today the merge keeps the file's raw spelling (for example "01" where the program writes "1"), so normalisation never reaches the file. Values that someone else changed in the file must still be taken from the file.

Today `MergeSettingsBlock` counts a key as unchanged when its line in `ours` matches the baseline's line. In that case it writes the file's current value. The baseline text is the object's own rendering, so a key the reader normalised (file "01", object "1") always looks unchanged, and the file's spelling wins. The merge cannot tell "another writer edited this" from "the file just spells what we read differently". The fix is to also remember, for each lower-case key, the raw value as last read or written. I will take the file's value only when it differs from that remembered value. When the key was never seen, I keep the old behaviour of taking the file. A key missing from the file is not taken, as before.

The seen values need a source. `ParseLines` can record them for keys in our section. The per-target last-read record should then hold a whole `SettingsBaseline`, and `SettingsKeysRead` becomes `SettingsLastRead`. A note-only save carries both read and seen into the baseline. A real save records the values from the merged text, with surrounding spaces and tabs trimmed, as the next seen. The test struct gains a `seen` field and passes it in the baseline. The new case pins both paths: A stays "1" because the file still holds the seen "01", and B takes the file's "3" because it differs from the seen "2". Existing cases use an empty `seen`, so their expectations keep the old behaviour.